Many widget and dialog tests call a bare QApplication::processEvents() after showing a widget or sending input, and then assume the posted work has run. Nothing verifies this. If it hasn't, the test goes on with stale state and fails confusingly or passes by luck. The tests should fail right away at that point instead.

In this lookup dialog fixture, SetUp opens the database, builds the CLookupDlg, shows it, and calls QApplication::processEvents() once. The tests that follow read the character list and other controls as if layout and any posted messages were already handled. processEvents returns nothing, so if a posted event is still pending, for example a deferred fill or a layout pass queued by another posted event, the test reads half-initialised state. The same pattern appears across the list, tree, combo, rich-edit, bar and program-wiring tests, so I want one shared helper, tovtest::PassPostedEvents() in testing/EventWaits.h, that drains posted events and reports whether the queue actually settled.

Wrapping it in ASSERT_TRUE works in a void SetUp and in void helpers like ClickRow. It aborts the fixture with a clear message rather than letting later EXPECTs pile up. Raw processEvents calls in helpers or other tests should probably be checked for too. A test should pin down that the helper returns false when events keep reposting themselves, and true once the queue is empty.